The popover anchoring for an alert (pointing its popover controller at a source view and that view's rect) is buried inside `AlertBuilder::init`. Other code that presents an alert controller needs the same anchoring and should reuse it instead of copying the logic.

Today `AlertBuilder::init` ends by checking `sourceView`. If there is one and `alert_` has a popover presentation controller, it sets that controller's source view and sets its source rect from `popoverSourceRect(*sourceView)`. That logic is reachable only through the builder, so any other place that builds a `ui::AlertController` would have to repeat it.

I'll move it into a free function, `anchorPopover`, which takes the alert by reference and the optional source view as a shared pointer. It returns early when the source view is null, and does nothing when there is no popover controller, just as the nested conditions did. `init` then calls it with `*alert_`. I keep it free rather than a builder method because the point is to use it without a builder. It still needs a declaration in the header, and it is worth checking whether callers elsewhere already duplicate this code. A test should check three cases: a null source view leaves the popover untouched, a source view sets both the view and `popoverSourceRect` of it, and the builder's behaviour is unchanged.